The tool assembly and settings window models still expose control names like Text(n), MSFlexGrid1, Command1–3, Option1/2 and Text1–Text9. These say nothing about what each control holds. Rename them after their purpose so the models and tests read clearly.

Today the ToolAssemblyWindowModel keeps its sixteen entry boxes in texts_, reached through Text(number). Its grid is MSFlexGrid1, its buttons are Command1, Command2, Command3 and DeleteButton, and its material options are Option1 and Option2. The SettingsWindowModel has eight separate picture-size boxes, Text1 to Text8, plus Text9 for the NC extension. I am giving these purpose names: EntryBox(field) over entries_, assembly_grid, load_button, save_button, clear_button, delete_button, steel_option and electrode_option. I keep the old control names only as comments, so the mapping to the form stays findable. In the settings model, picture_sizes becomes an array, so PictureSizes and ShowSizes can loop instead of listing eight members. Text9 becomes nc_extension.

The behaviour stays the same. Only references move: the constructor, AssemblyRows, ClickSaveRecord, LoadTable, Load, ClickClearEntries and the settings load and save paths. The view-side window->Text(n) accessors belong to the widget, not the model, so the tests keep calling them. The model-side assertions need updating. One test checks EntryBox(1) after typing "8" into the view. The other checks picture_sizes[0] after retyping "450". Together they still show that typing reaches the model. Any other users of the old model names across the project still need a search.